The solver's background thinking costs too much. After every board change, both solver threads can spend roughly twice the board's search allowance on positions one jump ahead. They treat every next jump alike, whichever frog the player has selected. Parked searches and the allocator's freed pages stay in memory long after nothing is being searched. The jumps of the selected frog should be thought out first. The other positions ahead should get only a small, bounded share of processor time. The threads should then go to sleep and hand their spare memory back, without the board's own answer ever waiting on the idle-priority thread.

Right now `Pick` gives each position ahead `AheadEach()`, which is the smaller of the ahead allowance and twice the board allowance divided by the number of positions ahead. So with a crowded board the combined cost is about two board allowances, spread thinly over every jump. Likelihood only counts as half a millisecond of ordering per place. The selected frog's jumps, which are the ones the player is about to make, get no more time than any stray jump. There is also no overall cap that makes the threads stop and sleep early. Besides that, lane 0 measures its slices in wall time while lane 1 uses thread time, and setup time is folded into both, so the time accounts are not comparable.

I want two tiers. The caller tells `Ask` how many of the leading positions are the selected frog's jumps (`likely`). Each of those gets its own allowance, `likelyAllowance_`, which is a tenth of the board's by default and set through `SetAllowance`. Every other position gets at most `kAheadEach`, and all of them together share `kThinkAhead` per board position, tracked in `thinkSpent_` and reset when the board moves. Among the likely jumps, the order briefly touches each one first and then finishes the one nearest its allowance, so that hard ones get completed instead of all being left half done. Both lanes will measure with `ThreadTime`, because at idle priority wall time is not search time. I am making `Choose` const and having it return a small choice instead of creating entries as a side effect. That also removes the const_cast in `NothingLeft`.

Lane 0 must never wait on lane 1. If lane 1 is running the board's position when the board lands on it, lane 0 starts it afresh on its own table. Because of this, an entry can be run by both lanes at once, so `busy` becomes a per-lane bit mask, `running`. When a search finishes, it must not overwrite a verdict the other lane already stored. Lane 1 never parks a search for the board's position. Only lane 0 takes over a parked search from the other lane, and only for a likely jump when nothing else is left. A starved idle lane then cannot hold a jump hostage, and lane 1 never steals.

Memory handling changes in three ways. Pruning now runs on every ask, in whichever lane wakes next, and no longer only in lane 0 when it has work. Pruning drops unsure entries that are no longer wanted and frees the parked searches of decided ones. Entries are erased wholesale only when the map is over `kMaxEntries`, which I am lowering to 2048. When the last lane finds nothing left, it releases every parked search that is not running. If the level is at rest it also clears the failed tables; either way it then calls `malloc_trim` with the lock dropped. I am also setting `M_MMAP_THRESHOLD` so that big beam blocks are unmapped when freed, instead of being absorbed into the heap. `Rest` has to clear `trimmed_` and set `asked_`, so that a sleeping lane wakes up to do this.

The worker currently appends found solutions to its own `lines_` and builds a `Guide` under the lock for every new search. I am moving ownership of the lines to the window side: a new `SetLines` builds a shared, immutable `Guide` outside the lock. `BeginLevel` builds one the same way. The window code needs to order the lines newest first and pass `likely` from `Ahead`. It also drops its cap of 256 positions, since the worker now bounds the time itself. The header needs the new constants, a hint granting `kHintSearch` and not another board allowance, and the changed entry fields.

A test should pin down three things. First, the share of stray jumps answered within 50 ms. Second, the total processor time from each frog selection until the threads rest. Third, the peak resident memory above the game at rest. It should also check that a hint's extra time resets when the board moves, and that a second lane's late verdict never replaces the first.